The launcher deletes its own shortcut copies at the wrong times. If an item is moved over another item, then its page is cleared, the copy can be deleted once the move drops out of the undo history. Undoing Clear All then brings back an item whose file no longer exists. A deleted page has the opposite problem: its items' copies are never cleaned up, even after the page can no longer be restored. A copy should stay on disk as long as any undo step could bring back an item that opens it, and go once no step can.

Today `PushUndo` fills a step's `copies` only when the step is a `ClearIcon` or a `Replace`. It takes every file item in `restore` whose target is one of the launcher's shortcut copies. When a step leaves the history, `UndoHistory` drops it and removes those copies unless another kept step names them. `RecordDeletedPage` builds its `DeletePage` step with no copies at all.

That rule breaks in both directions. A move onto an occupied cell is recorded as a replace-like step. Its `restore` holds the moved item at its old cell, so its copy lands in `copies` even though the item still sits on the board at the new cell and in the step's `takeAway`. Then Clear All records a step whose kind is not one of those two, so it lists no copies, although its `restore` holds that same item. Once enough later steps push the move's step out, the copy can be deleted while the Clear All step can still bring its item back. Undo then restores an item that no longer opens. A deleted page has the other fault: with no copies on its step, nothing ever lets go of its items' files, and they stay behind.

Rather than add more kinds to the allow-list, I want the rule to follow from what a step actually does. A step's copies should be the copies of the items it took away, meaning its `restore`, minus any item it merely moved. An item counts as moved when a file item with the same target appears among what the change placed, its `takeAway`. A helper, `CopiesLetGo`, does that filtering. `PushUndo` then uses it for every kind, and `RecordDeletedPage` uses it with the page's items and nothing placed. The moved item then no longer marks its copy for removal, and Clear All and page deletion now claim the copies they hold.

The removal check has to see more than `copies` lists. A copy should also stay while any kept step has an item that opens it. That is what `NamedByAStep` is meant to answer, and its comment should say so. I also expose it publicly, because the store's own `RemoveUnusedCopy` path probably needs to ask the same question before deleting a copy. That still needs a look. The `copies` field comment changes to match: copies of items the change took away. Target comparison stays with `SameFileName`, so case differences in paths don't split one copy into two.

The test should drive the move-then-clear sequence, then push enough Replace steps to evict the move's step. That needs a small fixture helper that drops texts over the last cell's item. After that, the test checks the copy still exists, undoes everything, and confirms the item returns and runs. Then it makes a second page with its own copy, deletes that page, deletes the first item, and pushes enough steps that those two deletions are the oldest steps kept. Both copies must remain. After two more steps, the shortcut folder must be empty.